Variation search currently trusts the fast move file even when it no longer matches the PGN file. If the fast file was made for an earlier state of the file, is cut short, or is damaged, the search warns "Make Fast File again" but still returns its matches, so games get credited with other games' moves and the found list is wrong. When the fast file does not hold exactly one record per game followed by its end mark, the search should warn once and give the answers from the PGN text. When the text is read, the user's piece letters should be understood too.

Today `PassCodes` rewinds the fast file and reads records until `MaxFastFileGames` or cancellation. It hands the number read back through `records`. The `pass` lambda in `SearchVariation` compares that number with `source.game_count`. It reports `messages::MakeFastFileAgain` once, guarded by `warned`, and then returns the count anyway. A stale file's matches go into `found` under record numbers that may belong to other games. A file that has the right number of records but extra or damaged data after them is not noticed at all.

I am changing `PassCodes` to report one answer, `whole`, in place of a raw count. It reads at most `min(source.game_count, MaxFastFileGames)` records, so it never runs past the games the source knows about. `whole` is true only when the number of records read equals `source.game_count` and `reader.EndMarkEndsTheFile()` holds. The header and position searches are getting the same rule, so I keep the three consistent. In `pass`, a whole result or a cancelled one is returned as it is. A cancelled pass must not trigger a warning or a text re-read. Any other result reports the warning unless `source.background` is set, resets `codes`, builds a `TextGameReader`, and answers this pass from `PassText`. `PassText` starts by clearing `found`, so the bad fast-file matches are discarded. Because `codes` is now empty, later passes from `keeping_pass` go straight to text. The warning therefore comes at most once without the `warned` flag, and I remove that flag.

I could have kept the fast results and only warned, which is the current approach. I could also have rejected the file up front by its stored count. Checking during the pass costs nothing extra, and it also catches a file that ends badly. `TextGameReader` now takes `source.display_letters`, so both places that construct it pass the letters.

Tests should cover several cases. A fast file with fewer records than games, one with more, and one whose end mark is missing or followed by junk should each return exactly the text-search results and warn once. A background search should fall back without warning. A cancelled search should neither warn nor fall back. A matching fast file should still be used as it is.